When a page that started a transfer job is closed or torn down while the job is still running, the device does not reliably become free again. A new page then cannot start its own transfer. The device should be released exactly once when the orphaned job finishes, and the next page's job should then get the device and report its progress to its own callback.

Today a job started with SPDR_saveFile reports status 14 right away and then works in the background, reporting through the page's callback. An existing test already checks that a job with no callback frees the device when it ends. The case not covered is a page that goes away mid-job. After the scriptable object and instance are dropped, the job's reports have nowhere to go. The likely cause is that the device release is tied to delivering the final report to a live page. If so, the release is skipped, or it could run twice if both the teardown and the job end try to free the device. I want the job itself to own the release so that it happens once, whether or not anyone is listening.

The test should start a save on one page and then drop the plugin and the instance. Next it embeds a fresh instance and checks that the device answers. Then it starts a second save and pumps until the job ends. It should see exactly 14, 15, 16 on the new callback and an empty idInHandler afterward. That pins down both the single release and the handover.